The stream test host can only model a host that applies program changes through idle calls after a fixed number of render calls, one that leaves them to the plug-in's worker, or one that renders offline. It cannot model two real cases. In the first, the worker takes a change in the middle of a render call and mutes the plug-in for the rest of that call. In the second, nobody applies the change, as when a host keeps its program bracket open. We want tests to cover both. Each host should also report which notes part 0 played and how often it applied waiting changes, so that tests can check what was heard and not only timing.

Today StreamHost stops the worker only for AfterCalls. It applies waiting changes by dispatching effIdle once mPendingCalls reaches mHoldCalls, and it sleeps to real-time pace only for Worker. Note tracking lives in a NoteLog class in the test file, and that class installs itself as the engine's test source. That works while only the test watches blocks. A mid-call mute needs the host itself to act per engine block, though, and the engine has a single test source slot, so the host and the log cannot both register. I'll move NoteLog into a shared support header and have StreamHost own both roles. The host registers its own Tap, and OnBlock first feeds the block to mNotes.Look and then does the mute logic. The destructor clears the source, and copying is deleted because the source holds `this`.

For the new MutedInCall mode, the host counts blocks rendered while a change is pending. When mBlocksPending++ equals mMuteAfter, it calls Synth().Mute(), so the rest of the call renders muted, roughly as the worker does when it takes a change. Otherwise it behaves like AfterCalls: the worker is stopped, and the change is applied through idle once the hold expires. In that same branch I reset mBlocksPending so the next change counts from zero, and I bump mApplied so tests can see how often changes were applied. Nobody stops the worker, never calls idle, and is paced like Worker.

I need to check that the mute fires at most once per change. The counter only advances while a change is pending, and it is reset only when changes are applied. A change that arrives during a hold adds to the same pending run, so the counter is not reset for it, and that seems right. The test file's Play now returns notes, the program from effGetProgram, and the applied count. Tests should pin down that MutedInCall cuts the sounding notes at the expected block, that Nobody leaves the program unchanged with zero applications, and that AfterCalls counts one application for each pending run.